On first launch, or whenever no usable window placement has been saved, the main Numbrell window opens at a fixed default pixel size. With a large system font, the pages, which are laid out in font-based units, get cut off. The window should open large enough to show its contents whole, while saved placements are still honoured.

Right now the constructor reads the stored placement first. If IsUsablePlacement accepts it against the desktop, it applies it; otherwise the frame keeps the kDefaultWidth by kDefaultHeight pixel size from the wxFrame base. All of this happens before the menu, the CChildView and the sizer exist. The default is a plain pixel count, so it cannot follow the font. The pages are built in dialog units (the minimum size already uses ConvertDialogToPixels), so with a large font they need more pixels than the default gives.

To fix the fallback I can use the frame's best size, which only means something once the menu, the view and the sizer are in place. So I move the placement logic to after SetSizer. A saved placement still wins unchanged. Otherwise I grow the current size with IncTo(GetBestSize()). That keeps the default as a floor and only enlarges it, and each dimension is handled separately. I should probably check that CChildView reports a sensible best size for its pages. A test should cover two things: without a stored placement, a large font gives a frame at least as big as the best size; a valid stored placement is still applied exactly.